`VortexKnotSystem::evolve` gets the velocity at each filament point by calling the single-point Biot–Savart routine once per point, every step. Each call does its own pass over the whole filament, so stepping a long knot is slow. I want evolution to be faster while the trajectories stay exactly the same, bit for bit.

Right now `evolve` copies `positions` into `next` each step. Then for every j it calls `BiotSavart::velocity(positions[j], positions, tangents, circulation)` and adds v times dt to `next[j]`. Each call walks every filament point, so one step costs n separate full-filament passes. None of the per-call setup is shared. `TimeEvolution::evolve` has the same loop, and both should move to a single batched routine on `BiotSavart` that fills a velocity for every point of the filament.

I am writing that routine as a static `velocities_at_points` that resizes its output vector to fit. Its contract is strict: it must give results identical bit for bit to calling `velocity` at each point. That matters because existing runs and reference outputs should not drift. Any faster path that reorders the floating-point sums would break this, so the summation order must be kept.

In `evolve`, the velocities are still computed from `positions` before any update, which keeps the explicit-Euler scheme unchanged. I reuse a `velocities` buffer across steps so nothing is reallocated, and I bind `v` by const reference.

A test should evolve a small knot both ways and compare the positions exactly. It should also check the batched result against per-point `velocity` for each j, including a very small n.